Decoding JBIG2 text regions and refinements can be made to do a huge amount of work from very little input. A text region's instance count is capped only by a fixed maximum. Refined pixels are charged one for one against a cap tied to what the data could code. As a result, a segment of a few kilobytes can demand hundreds of millions of pixel decisions or a million placements. The goal is to bound the decoding work and the number of placed instances by what a segment's bytes can plausibly pay for, with a modest allowance shared across the stream. Real files must still decode, but crafted small streams should be rejected quickly.

Today jb2DecodeSymReg reads the instance count and refuses it only above JB2_MAX_INSTANCES. The refinement pixel budget it builds is the smaller of JB2_MAX_REGION_PIXELS and jb2MaxCodedPixels(dataLength). In refine_instance, each refined instance subtracts w*h from that budget. That bound is far too loose. White bitmaps in trained MQ contexts cost almost nothing, so jb2MaxCodedPixels lets a short segment ask for an enormous number of decisions. A refined pixel also reads a reference bitmap, so counting it as one generic pixel understates its cost.

I want two per-segment allowances. The first is work, charged per pixel decided, with refined pixels weighted by JB2_REFINED_PIXEL_COST. The second is instances. Each allowance grows with dataLength and can borrow from a floor shared by the stream's segments; the work allowance can never exceed what the data can code at all, and the instance allowance never exceeds JB2_MAX_INSTANCES. A fixed per-segment floor would not be enough, because many tiny segments could each claim it. That is why whatever a segment uses beyond what its own bytes pay for must come out of the shared floor afterward.

In jb2DecodeSymReg this works as follows. The count is checked against jb2InstanceBudget, and jb2SettleInstances is applied right away. The refinement budget becomes jb2WorkBudget. refine_instance charges through jb2TakeWork, which both deducts from the budget and adds to file->workDone. I record workDone before decoding the instances and call jb2SettleWork even when decoding fails. A failing segment still did the work, and skipping the settlement would leave the floor untouched for the next attempt. I'll also change the error messages to describe the new limits.

The same accounting has to apply to symbol dictionaries: aggregate instances and refined or generic symbol pixels. Collective Huffman bitmaps there only count against the dictionary cap, since their pixels are not decided one by one. Pattern dictionaries and halftone grey planes belong under the same work limit, and those files probably still need a look. For tests, I'd pin down four cases. A tiny segment with a large instance count should be rejected with the new message. A refinement-heavy region should fail once its weighted cost exceeds the budget. A sequence of small segments should drain the shared floor, so a later one fails. Ordinary real-world files must still decode unchanged.